The parameter set dialog accepts entries on OK that it cannot store faithfully. A COM port typed above 255 is saved as port 1. An authentication key (ID, Kar, Kbr, Kcr) that is not exactly 16 hex digits is saved padded with zeros or cut at the first odd character. Pasting text also gets around the per-key typing filters. The reader then refuses these settings, and nothing tells the user why. OK should refuse such entries, say which field is wrong, and keep the dialog open on that field. Pasted text should obey the same character rules as typing.

Today the OK handler calls OKButtonClick and then done(kResultOk) with no checks. OKButtonClick turns the port text into settings.ComPort, and an existing test case records that "256" typed into the box comes out as port 1. Each key edit goes through ParseHexText into an 8-byte array, kKeyDigits / 2 bytes. The comment there admits that only typing is filtered and that anything else "reads as ParseHexText reads it". A short key is therefore zero-padded, and a key with a stray character is cut off there. FilterKeysOf only sees key events, so a paste from the context menu or Ctrl+V inserts whatever the clipboard holds.

The cause has two parts. First, nothing stops invalid text from reaching the edits. Second, nothing checks the text before it is converted. I want both covered. Pasting should pass each character through the same per-field filter that typing uses. For that I install a paste filter on the port box's line edit with FilterPortChar, capped at 3 characters, with a too-long paste refused. On each key edit I use FilterHexKeyChar, capped at kKeyDigits, with a too-long paste shown whole. Showing an over-long key whole, rather than silently truncating it, lets the user see what they pasted. The OK check then names the problem. For the port, refusing the paste matches the three-digit limit. I take kKeyDigits from the shared kKeyTextDigits so the dialog and the helper agree on the key length.

Filtering alone can't catch a port of 256 or a key with too few digits, so OK also gets a gate, EntriesAccepted, that runs before anything is written. The port is checked only when comPortRBtn_ is selected, since otherwise the box is not used. The check uses PortNumberTooLarge on the current text. Each key must satisfy IsWholeKeyText. The first bad field wins, port before keys and keys in order ID, Kar, Kbr, Kcr. That field is named in a warning box through ShowMessageBox. The dialog stays open, and the field gets focus with its text selected, but only if it is enabled; a disabled edit can't take focus. I don't clamp the port or pad the key silently, because that is exactly the current behaviour that produces settings the reader rejects.

Once the gate exists, the comment in OKButtonClick should say it only ever sees whole keys. I'm also replacing the hand-written window flags on the QDialog constructor with ShowTitleBarOnly. That keeps the title-bar-only look consistent with how other dialogs probably get it.

Edge cases I need to handle. A port whose text is empty or within range must pass. The test that expects 256 to become port 1 has to go, because that outcome is no longer reachable. The message should quote the typed port text so the user sees what was refused. While the dialog stays open, nothing must be written to protocol.Settings, since OKButtonClick is never called.

Tests should cover the following. Bind port 100 so three digits can be typed, type "256" and press OK. The form should still be visible, with exactly one warning box whose text contains "256", and ComPort should be unchanged at 5. Then type "255" and press OK. The dialog should close with result 0, ComPort should be 255, and there should be no second box. A separate test should paste mixed text into each field and check that only the field's own characters arrive, within its length rule.